Fitting the main window to the screen is slow. When the frames it holds are shown or hidden, or the window is fitted to the screen, the search for a content scale that fits tries every step from 100 % down to the floor. Each try redraws the whole window. A fit that is already queued also runs even when the window has been fitted in the meantime. The same result should come with far fewer full redraws.

Today `fittingScale` walks from 100 down in `step` decrements and calls `sizeAt` at each scale until one fits, returning the floor when none does. Every `sizeAt` rescales fonts and layouts of the whole window, so a tight screen costs one redraw per step. Because the size grows with the scale, I can first check 100 and then binary-search the step count between 0 (known too large) and the step count that reaches the floor (taken anyway, so never tried). I clamp the result with qMax against `lowest` so a floor that isn't a multiple of the stride still holds. The header comment has to state the monotonic-size assumption. The test should check that 100 is tried first, that nothing below 60 is tried, that no scale is tried twice, and that there are only a handful of tries (at most four for the defaults).

Separately, `watchFrames` hides its filter in a class inside an anonymous namespace. Its singleShot always calls `fit`, even if `Form1::fitToFrames` already ran for another reason, which doubles the redraw. I'm exposing it as a `FrameWatch` object with `fitDone()`, which clears the pending flag. The queued lambda then returns early when the flag is already clear. `Form1` keeps a pointer, declared forward in its header, and calls `fitDone()` at the start of `fitToFrames`, after the maximized/fullscreen early return.